After the log window has been closed, the next client that connects opens a fresh log, but the clients that follow it can be given the same client number as the one before them. The new log should count again from the client that opened it, with every later client getting a number of its own, so lines in the log can be told apart by client. This should hold whatever kind of script the client is (VBScript or JScript), because the numbers come from the server, not the client. Reopening the log after a close should also keep the "Client = N" labels consistent.

A client object takes its id from g_nClientId before it announces itself to the main frame. When CMainFrame::OnClientConnect runs in STATE_NO_LOGWINDOW, it stops the old log thread, calls ClearLog, zeroes g_nClients and starts a new log thread. ClearLog probably also resets g_nClientId, which is right for "release memory", where the ids start again. Here, though, the client that is asking already holds its id. Once the counter is wiped, the next client probably draws that same id again, so two clients in the new log share a number.

I do not want to stop ClearLog from resetting the counter, because the release-memory path relies on that to start the ids again. Resetting the counter to a fixed value after ClearLog is also wrong, because the asking client's id is whatever it took, not a fixed number. So in OnClientConnect I read g_nClientId into a local before StopLogThread, and write it back after ClearLog. The client that opened the new log keeps its number, and the next client's id follows it. If StopLogThread fails, the function returns early before ClearLog, so nothing was cleared and there is nothing to restore. I restore before StartLogThread so the new thread sees the right counter.

The existing main-frame unit test for a log window closed outside a call should set g_nClientId to 1 before the reconnect and check that it is still 1 afterwards. That pins down that the taken id survives the restart. In the log window tests I add an end-to-end case. It closes the log frame with WM_CLOSE, waits for the old tree window to go, then runs three clients in turn with a JScript client in the middle. It waits for the new log window after the first client and expects exactly three call lines, labelled "Client = 1", "Client = 2" and "Client = 3". The test file also needs the RemoteBuffer header included.